The upgrade handles a failed send badly in two ways. If the port cannot be reopened at 115200 baud for the blocks, the upgrade ends but the connection keeps running on a dead port, and a generic "upgrade failed" text replaces the port's own error. If an upgrade request or block is refused by the port or socket, the upgrade carries on without it and may go on to later blocks. The wanted behaviour is this. An unopenable port stops the connection as a lost line would, with the port's message kept in the status line. A refused upgrade request ends the upgrade through its time-out.

Today `reopen_for_blocks` wraps `ReopenComm` in its own trap named "ReopenComm(Form1)". On failure it calls `abort_upgrade`, which sets the status to "系统升级失败", resets the upgrade state and re-enables Timer1. So after the box closes, the idle poll keeps running against a port that could not be opened. Probably every tick fails and logs something, and the useful part, the port's own error text, is gone from the status line. The port really is lost here, so the upgrade should not fall back to idle. It should be treated like the fault path in `Comm1_OnFault`, where the connection stops as "停止通讯" would and the status keeps `CommErrMsg` for the fault.

To do that I need the error number and description from the failed reopen. I'll catch the `Error` inside the trapped lambda, record `number()` and `description()`, and rethrow, so the trap still logs it. The reopen is part of the sequencer's tick, so it gets no trap name of its own. I log it under "Timer1_Timer(Form1)", which gives exactly one log line. On failure I reset the upgrade state and then call the connection-stop path with the recorded fault. After that I show the "串口无法以115200波特率打开，系统升级失败！" box. The box's nested event loop is harmless now because the timers are stopped.

`abort_upgrade` can't be reused as it stands. It re-enables Timer1 and disables Timer2 after resetting, which is exactly what I don't want here. It also overwrites the status. So I'll split its reset part (blocks, progress widgets, counters, `UpgradeHoldsStack`, the trapped return to 9600 baud) into its own `reset_upgrade`. `abort_upgrade` keeps the status, the timer settings and the box around that call, so its callers see no difference. The stop itself lives in the dispatch code as `stop_for_port_fault`, which `Comm1_OnFault` also uses after logging. That is why this file now includes the serial dispatch header.

The second problem is in `run_serial` and `run_net`. When a builder sends nothing, they return at once with no wait. For ordinary operations that is right. For an upgrade request it means the sequencer moves on as if the request had gone out. I'll route both cases through a small helper. It arms the row's wait only when `UpgradeFlag == 1`, so the upgrade times out through its normal time-out path. Any other operation still ends immediately, and progress text is still skipped for both. Blocks need the same rule on their own: in `SendUpgradeBlock` the block index should advance only if `RequestsSent` changed. Otherwise a refused block would be passed over and the next one sent.

Edge cases I want to watch. The reopen only happens at block index 0, so a later failure takes the ordinary path. The return to 9600 baud inside the reset runs on a port that is now closed, and the test expects it not to add a second log line. The status set by the stop must survive afterwards, because no timer runs after the stop. A fresh start on the same line must work at 9600 baud, and "升级" must ask its confirmation again.

Tests should pin these down. For the unopenable port: one log line under "Timer1_Timer(Form1)", upgrade counters at zero, settings back to 9600, the port closed and both timers off. Also the start button on and the stop button off, the status equal to the port's message and still there after a pause, and nothing sent meanwhile. For refused blocks over serial and network: the upgrade ends with "通讯超时，系统升级失败！", no success box, and no later block written.